The device-sync code (the sync handle header, its source, the sync worker and its tests) is laid out inconsistently. Some declarations are wrapped well short of the line limit, others run past it, and include groups are ordered differently from file to file. Bring these files into line with the project's formatter so they look alike and future edits produce diffs that contain only real changes. No behaviour should change.

In the handle header, several declarations are split across lines even though they would fit on one at the wider column limit. The `make_transport` member wraps its `std::function` type onto a second line. The `DeviceSyncHandle` constructor breaks its parameters after `commands`. `available()` is written as a four-line body with braces when it could be a single line. Other files in the same area go the opposite way: `report_unreadable_store`, `sync_pass` and `setup_with` in the tests have lines that run past the limit. The `orvo/...` includes in the worker sit in a separate block after the local `sync/...` includes, and the test file orders `sync_handle` before `sync/peer_store.hpp`. This looks like code formatted by hand or under older settings, not by the current clang-format configuration.

I want to run the formatter over the whole set and not fix lines one at a time by hand. Formatting every file the same way is what keeps them consistent. The edits are whitespace, line-break and include-order changes only. No token should change, including the `available()` condition, which still checks `available_` and that the status kind is not `Unavailable`. Include reordering is the one thing that could change meaning, so I'll confirm the reordered headers don't depend on each other's order. Nothing new needs testing. The existing sync-handle and worker tests should build and pass unchanged, and a formatter check in CI would keep this from drifting again.